A cover's further design pictures are numbered in the order they were added, not in the order the layers first name them. A cover set reader numbers them by first appearance in the layers, so after a save and reload the indices can differ from what the editor held. The numbering should be the same everywhere, following the order in which layers first name the pictures.

Today keepUsedPictures marks which pictures some picture layer names. It then keeps those in their old index order and rewrites each layer's index to match. So a design whose first picture layer names picture 2 and whose later layer names picture 0 keeps the order 0, 2. A reader that numbers pictures by first appearance would instead give 2, 0. I'll do it in one pass over the layers. Each picture gets its new index the first time a layer names it, using a sentinel for "not yet numbered", and every layer is rewritten as I go. Layers that aren't pictures, or that name an index at or past pictureCount, are left untouched. A picture named by several layers keeps the index from its first use.

The returned list becomes the old indices in the new order, so callers must reorder their pictures by it. addPictureLayer should do that, and the set writer should number its files with it, writing a renumbered copy of the design. The header comments need updating to match. A test should pin down out-of-order first use, repeated use, and unused pictures being dropped.